When a user picks a redirect folder (for example a web server's uz folder) as the output folder, "Queue New Packages" should compare against the .uz files in that folder and not the game's own compressed folder. It should queue only the packages whose .uz there is missing or older than the package, and never queue the same package twice. The compress job should write its results into the chosen folder, leave the default folder empty, and open the chosen folder on success. Once every .uz there is current, queueing again should report that all packages are up to date. Resetting the output folder should go back to the default behaviour.

The new test builds a JobRun game with three packages, Alpha, Beta and Gamma. It makes a www/uz folder and puts a fresh Alpha.unr.uz and a stale Beta.unr.uz in it, five seconds either side of Alpha.unr's write time. Then it picks that folder through mnuOutput, switches to Option2 and triggers mnuQueueNew twice. For the flow to hold, the "new" check has to resolve each package's .uz path against the current output folder and compare modification times. Missing or older counts as new. It also has to skip entries already in List1, so the second trigger adds nothing and the count stays at 2. The test also expects Option1 to be checked after queueing, so queueing probably switches the mode back to compress.

The job side matters just as much. With the user choosing No at the prompt, the run must end with a "Success!" message and must open the chosen folder as a Windows-style path, C:\www\uz. That path comes from mapping the prefix, so the path mapping probably needs a look. Beta.unr.uz must be rewritten to real compressed content, more than 100 bytes, and Gamma.unr.uz created. The default compressed folder must stay empty, which means no second copy is left behind there. I would rather have the queue and the job read one source of truth for the output folder than keep two paths that could drift apart.

For edge cases, the freshness check should be strict enough that Alpha, newer by five seconds, is skipped while Beta, older, is queued. An empty result should show the box "All packages are up to date." with title "Success!" rather than adding nothing silently. After mnuOutputReset, the default folder is empty, so all three packages queue again. The test pins all of this down.